The doctor command in our printer tool misreports three cases. If a printer is on line but reports an error such as an auto-cutter fault, the check fails as if the printer were off line. Yet the print command shows such a printer still takes and confirms jobs. A vendor USB name with nothing attached is reported as a timeout, not as "no device". A printer that goes silent during the empty checked block is blamed for breaking the completion protocol. Doctor should pass an on-line printer while clearly flagging what needs attention, including in its final summary. It should also say "no device" when there is none, and tell silence apart from a protocol violation, with the matching exit code.

Today statusInWords fails the step with kExitOffline whenever conditionWords reports any stop condition, even when the printer is on line. An on-line printer with an auto-cutter error therefore makes doctor exit as off line. That contradicts the print path, which now sends the job and only notes, through sayAttention, that the printer needs attention. Warnings are simply tacked on after a semicolon, and the actions for them are never shown unless the step failed.

I will make the off-line case the only failing case. For an on-line printer I call attention(d.status), the same helper the print side uses, so the two commands agree on what counts as needing attention. If it returns text, the step passes with "on line, but NEEDS ATTENTION:" and records an "attention" text field next to the status JSON. If there are only warnings, the step passes and names them with the actions in parentheses. I store the attention string on the Doctor struct so runDoctor can repeat it in the final "All N checks passed" line. A passing summary should not hide that something is wrong. I considered keeping the failure but with a gentler exit code. But the step's meaning is "can this printer print", and it can.

In askStatus, a GetParsedStatusEx failure is always worded as "did not answer within" the timeout. For a vendor USB port the open only takes a lock, so the status call is the first thing that looks for the device. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND there means nothing is attached, and waiting had nothing to do with it. I branch on those two errors and say "no device". The hint table probably maps this case to noVendorDevice, and I should check that its rows actually cover GetParsedStatusEx for vendor USB.

The checked-block failures in emptyCheckedBlock are always reported as a broken completion protocol with kExitProtocolError. A zero return may just as well mean the printer went quiet. The shared printerSilent helper tells the two apart: it returns false when lastError is 0, and otherwise returns whether a follow-up status request also fails. I will add a small blockFailed that both Begin and End use. On silence it reports "did not answer" with kExitOffline and asks session.hint for the silent variant. Otherwise it keeps the protocol wording and exit code. This mirrors what runPrint now does for BeginCheckedBlockEx, so doctor and print classify the same failure the same way. The hint wording now depends on the call name via againAfter, which is another reason to pass the call through.

One edge case: printerSilent issues an extra status request. A printer that answers it but mangled the block still counts as a protocol break, which is what I want. Another: an on-line printer with both an error and warnings. The attention branch wins, and the warning text is still appended.

Tests should pin down several things. An on-line status with a cutter error passes the step, carries the attention field, and leads to the "NEEDS ATTENTION" summary with exit 0. An off-line status still fails with kExitOffline. A warnings-only status passes and shows the actions. A status failure with ERROR_FILE_NOT_FOUND gives the "no device" message. A Begin or End failure followed by a failing status read yields kExitOffline, while one with a working status read yields kExitProtocolError.